During the fast page-wise transfer, the progress bar uses a different scale in each step. The scan for changed pages counts in device addresses. The page write counts pages. The read-back check counts the bytes it has read so far. So the bar jumps and rescales between steps, and a given fill level means something different in each. I want every step that actually runs to show progress over the same range, device addresses 0 to the last one, so the bar shows where on the device the work is. Steps with no pages should report nothing.

Right now each of the three steps in this file picks its own unit. schreibeSeiten calls maximum(n) with the number of pages and moves to i + 1 after each page write. pruefeSeiten first adds up the bytes of all pages, calls maximum(bytes - 1), and then passes a running stand into lies, so the bar counts the bytes read, packed together no matter where they sit on the device. abweichendeSeiten already passes the page start ab as the stand, so its bar is in device addresses. Leseanzeige supports both styles by storing adresse_ and stand_ and reporting stand_ + n.

The cause is that these functions are each written on their own terms. A user watching the bar sees it fill in addresses while scanning, restart on a page scale while writing, and then fill again on a third scale while checking. With only a few changed pages, the write step races to full after a handful of updates and tells nothing about position. I want one rule for every step: maximum(letzte), then positions in device addresses. That way the steps read as repeated passes over the same bytes.

For reads, Leseanzeige no longer needs a separate stand. Its position should report the address it already computes for the status line, probably adresse_ plus the offset it is given, and I drop stand_ entirely. beginne then takes only the start address, and lies loses its stand parameter. In abweichendeSeiten the stand was always equal to the start address, so that step behaves as before. In pruefeSeiten I drop the byte sum and the running stand and set the maximum to letzte. For the write step, I move the bar to the last byte of each page, s.ende - 1, after the page is written. When every page is written, the final position is the last address of the last page, which should be letzte. When only changed pages are written, the bar jumps forward to each page's place, and that is the honest picture. I considered keeping a per-step count and only rescaling it, but that would keep the "where on the device" information hidden, which is the point of the change.

Both schreibeSeiten and pruefeSeiten now need letzte, which they cannot recover from a possibly sparse page list. So it becomes a parameter, and every caller has to pass it: ersteAbweichung, schreibeSeitenweise and uebertrageSchnell, which all have letzte in hand already. The header comments should state the shared rule and that an empty page list reports nothing at all. The early returns already ensure this, since they come before any maximum call.

A few edge cases. For an empty list, neither function touches the progress, so a transfer with no changed pages does not flash a bar at zero. A single-byte probe read in abweichendeSeiten still reports its own address. In pruefeSeiten, adjoining pages are still read in one go, and the positions simply skip the gaps between runs. The status lines every hundredth address are unaffected, because they were already based on the address.

Tests should pin down the following. Each step that runs calls maximum with letzte. Positions are device addresses that never decrease within a step. Writing or checking all pages ends at letzte. Writing or checking a sparse set reports positions at those pages' addresses. An empty page list produces no maximum, position or status calls.